When a folder subtree is copied into another tree, a folder that was never read keeps its "unscanned" mark but does not come out closed. Elsewhere, such a folder is always closed so that opening it triggers the read. A copied never-read folder should behave the same way: closed, still expandable, and read when the user opens it.

Today AttachSubTree creates the copy with AddChild, copies FUnscanned from the source, and then copies the children. It never sets FExpanded. So an unscanned copy can end up expanded, and it is then never read when the user opens it. The fix belongs where FUnscanned is copied: I set FExpanded to the opposite of the source's FUnscanned. A never-read folder comes out closed. A read folder comes out open, which is probably how copies of read folders appear now, and I want to keep that. I could copy the source's FExpanded state instead, but that would carry over whatever state the source had, and the rule everywhere else is "never read means closed."

The test loads a small source tree in which folder "q" is unscanned and attaches it under a new root as "r". It then checks three things on the copy: FUnscanned is still set, FExpanded is false, and CanExpand still returns true, so the user can open the folder and that opening reads it.